Text drawn with a clip rectangle whose edge falls close to a glyph's ink can leave some pixels just right of the ink different from an unclipped drawing or the untouched background. The difference can be in any byte, the fourth included. Drawing must be exact for every clip edge, in every script, on both top-down and bottom-up 32-bit DIBs.

Today the rasterised glyph keeps its coverage packed tightly: each row is exactly `glyph.width` bytes, copied from the FreeType bitmap row by row using its pitch. A blend that works on groups of four pixels runs past `width` at the end of each row. It then reads coverage from the start of the next row, or from beyond the buffer on the last row. Columns just right of the ink get ink they should not have, and the clip is then the only thing deciding whether those pixels change. I could give the blender a scalar tail loop instead, but that splits the inner loop. Building a second copy of the coverage, `padded`, with a `stride` rounded up to a multiple of four and zero bytes in the padding, keeps every row a whole number of groups and leaves `coverage` as it is for anything else that reads it.

This only helps if the blender walks `padded` by `stride`. It must also treat zero coverage as no write at all, so the fourth byte stays as it is. The clip still needs checking per column, not per group. A test should sweep a clip edge across each column, sometimes with a left edge too. It should cover two fonts, Latin and mixed scripts, and both DIB orientations. Every pixel must equal the whole drawing inside the clip and the bare background outside it.